Recording an action event with JSON metadata can change the metadata: numbers that go through a double, such as large integers or long decimals, can come back altered in the action log. The metadata should reach the log exactly as given, on a single line, and anything that is not a JSON object should be rejected with a clear error.

This file already reads the action log through read_action_events_from and read_action_events, but it has nothing for writing to it. My plan is to build the event as a json::Value holding timestamp, kind, summary and meta, and to put the metadata text into the line directly instead of converting it. If I parsed the metadata and stored the result in the event, every number in it would pass through a double. So I set meta to null, dump the event compactly, trim the trailing "null}", append the caller's metadata text, and close with "}\n". This only works if dumps_compact writes keys in the order they were inserted and writes null exactly as "null" at the end. I still need to confirm both, because if either is false the trim corrupts the line.

Validation goes in its own step. It parses the metadata with parse_allow_nan, throws json::ParseError with "meta must be a JSON object" when the result is not an object, and returns a compact dump of it so a newline in the input cannot split a log line. I need to check whether that dump keeps the number text or whether it reintroduces the precision loss. Before writing, the append calls ensure_data_dir. I am also swapping the td/td.hpp include for td/logs.hpp and td/paths.hpp. Tests should show a large integer surviving the round trip byte for byte, an array or scalar being rejected, and the written line reading back through read_action_events_from.